The application form's handle can edit, activate and navigate, but it does not yet expose printing, draft and barcode-free printing, code retrieval, submission, code cancellation or the failed-send error. The shell and its tests need these through the handle so that output and submission can be driven and checked without the real form.

The handle interface is growing output and submission operations: Imprimir with a draft flag, ImprimirSinBarras, EstadoCabecera, ObtenerCodigo, EnviarSolicitud, AnularCodigo and MostrarErrorEnvio. The real FormularioHandle forwards these to the form and to free functions. Because the interface is abstract, the FakeForm test double's handle also has to implement them, or the test code will not compile. The fake needs to be scriptable and observable, not merely to provide stubs. So I give it an estadoCabecera to return, an obtenido value that ObtenerCodigo answers, and an estadoTrasEnvio that EnviarSolicitud copies into estado. That copy lets a test mimic a send that changes the state.

Every one of these calls except EstadoCabecera appends a token to one ordered pasos list. The print draft flag maps to either "borrador" or "imprimir". Because the list is ordered, tests can check the sequence of calls as well as which ones happened: for example, that a failed ObtenerCodigo is followed by "errorEnvio" rather than "enviar", and that "anular" happens only when expected.